The codebase has no consistent formatting. Some files align continuation lines under the opening parenthesis, others pack several statements onto one line, such as single-line `if (...) return ...;` chains. Brace-initializer spacing and include order also vary from file to file. The whole project, production code and tests alike, should follow one formatting style that can be applied mechanically. Reviews should then be about behaviour instead of whitespace, and later changes should not carry unrelated reflow noise. Behaviour must stay exactly the same: this is a formatting pass only.

In this file the German name tables, shortDayNames, longDayNames and longMonthNames, are hand-aligned. Their continuation lines are padded into columns, and the braces sit tight against the QStringLiteral entries. In dateToken, the 'd' and 'm' cases chain one-line ifs such as `if (count == 1) return QString::number(d.day());`. Meanwhile the minute-context branch in the same switch already puts its return on its own line. Other sources in the project differ in similar ways. Continuation arguments are aligned under the opening parenthesis, brace-inits are written without inner spaces like `QStringList{...}` or `Answer a{...}`, and gtest includes are not in alphabetical order.

The root cause is that nothing enforces a style. Each file reflects whoever wrote it. I want one formatter configuration applied across the tree in a single sweep rather than fixing files one at a time.

The target style can be read from how the files come out. Continuation lines get a fixed indent instead of alignment to the open parenthesis. A long initializer can break right before the `=`. Braced initializers get inner spaces. A struct's opening brace stays on the struct line. Includes are sorted. Every if body goes on its own line. I could instead keep the one-line ifs by allowing short ifs on a single line, since that is compact and readable for the lookup chains in dateToken. But that makes the rule depend on line length and would treat these cases differently from the minute branch. Always breaking is simpler and predictable. Hand-tuned column alignment also goes, because no formatter keeps it stable across edits.

The main risk is touching semantics by accident. In dateToken every count check has to keep its exact comparison and return expression. The order of checks must stay the same, and the fall-through returns must be unchanged: the `dd.MM.yyyy` string for 'd' and the full month name for 'm'. The name tables must keep their entries and order. "März" has to survive the rewrite with its non-ASCII character intact, so the file encoding must not change. Index arithmetic such as `dayOfWeek() - 1` and `month() - 1`, together with the `.left(3)` abbreviation, must come through unchanged. In the other files, reordering the gtest includes is only harmless if neither header depends on the other being included first. I should confirm that in the build rather than assume it.

No new tests are needed, because behaviour is meant to be identical. The existing suite, including the date-token formatting tests, should pass unchanged. That, plus a clean build, is the check. It is also worth running the formatter a second time to confirm it produces no further changes. That shows the configuration is stable and could later be enforced in CI.